The default unit table's physical constants still cite CODATA 2018, but the 2022 adjustment is now current. The constants should carry the CODATA 2022 values and say so in their memos. The table's unit count may fall well below today's expected minimum in the process.

The default table tests check, for every constant, that the rate parses as a strict decimal, that the rate and offset errors are "0", and that the memo mentions "CODATA 2018". They also require at least 1500 units overall, at least 20 quantities with references, and at least 40 units in the constants quantity. The constants data is probably being regenerated from the CODATA 2022 adjustment, which brings new values and a new citation. The memo assertion therefore has to look for "CODATA 2022". If it is left at 2018 it will fail once the memos change, or it will quietly allow stale provenance to remain.

The same rework seems to shrink the table, so I am lowering the overall unit floor to 1000 instead of inventing filler units to keep 1500. I am leaving the reference-count and constant-count thresholds as they are. That way the test still catches a table that has collapsed. The strict-decimal and zero-error checks stay unchanged, so every 2022 value still has to be an exact decimal, and that data needs a look.